The tester has no way to put a break on a network port's line, so a break check can run only on local ports. The network library can expose break set and clear functions, QnSetCommBreak and QnClearCommBreak, and the tester should use them when they are present. When a library lacks them, it should still load and serve data and the modem-line checks as it does now. The break check should then report "not supported" instead of failing or refusing to load the library.

Right now the exports header declares pointer types and slots for nine exports that must be bound. It also has two optional ones, QnEscapeCommFunction and QnGetCommModemStatus, which are null when the library lacks them and serve only the modem-line check. There is no slot for a break. The top comment says which exports are optional, and the comment on LibraryExports says "the last two are null when the library lacks them".

I am adding two typedefs that each take only a HANDLE and return BOOL, the same shape as the system's SetCommBreak and ClearCommBreak. I am also adding two LibraryExports members after the modem ones, both marked "may be null". Keeping them optional, like the modem pair, means an older library still loads. The alternative would be making them required, but then libraries that are fine for data would be refused. Because the optional slots sit last, "the last two" in the comment becomes "the last four", and the file comment has to say that the break pair is also bound only when present.

In the binder, both go through the optional bind beside the modem pair. PortAccess::SetBreak and ClearBreak check for a null slot and set ERROR_NOT_SUPPORTED, and NoModemLines already treats that code on a network port as a missing function. A test against the fake library, which has no break exports, should confirm that both calls return FALSE and that NoModemLines then holds. It should also confirm that Kind() is still Network.